On crowded boards, X's threat list or O's defence list can produce more raw moves than a move list has places, and duplicates of the same Square use up those places. Cut at that capacity, some threat or defence squares get lost, so search can miss forcing moves. Every distinct Square should survive, and tests should reproduce this case.

The threat and defence generators write through an `Out` that only drops a value once `p` reaches `end`. The raw output repeats Squares, because one cell can be the key cell of many entries. On a dense board the first 400 values can therefore be spent on repeats before some Squares appear at all. In the generator code I am making `Out` optionally deduplicate with a bitset keyed by Square, giving once-per-Square forms of the threat and defence generators. That change is in another file. Here, in the shared test helpers, I need two pieces: a way to build such boards, and a reference dedup function.

For the boards, `crowdedBands` marks an X on every cell of a 20 by 20 grid whose (x + 2y) mod 7 lands in a given residue set. Residues {2, 3, 4} give bands of open threes and residues {0, 1} give twos. Both push the raw lists past capacity. `firstOfEachSquare` keeps the first occurrence of each Square using a 1024-entry seen vector. That code already sits inside `referenceRootMoves`, so I am hoisting it into the helpers where both suites can share it. The tests should check three things: the raw output exceeds MOVE_LIST_CAPACITY, the raw output cut at that capacity loses Squares, and the once form matches the first-of-each-Square reference even when bounded. The random-game invariant test should also compare the two forms.